The HTTP server's event loop wakes up at least once a second even when it has no connections, no pending deadlines and no suspended streams. An idle server should sleep until a socket becomes ready or something wakes it, instead of polling for nothing.

Right now nextTimeoutMs starts from 1000 ms and lowers that value to the smaller of MHD's own timeout (clamped to 1000), the earliest deadline, and each suspended stream's next time. When none of these apply, it still returns 1000, so the loop turns over every second with nothing to do. I want "nothing is due" to mean -1, which the loop's wait should treat as "block until a socket or a wake-up arrives". A plain std::min on a -1 start would always give -1, so I'll use a small consider helper: the first real value replaces -1, and later values take the minimum. MHD's timeout stays clamped to 1000, so anything libmicrohttpd asks for is still honoured.

I still need to check how loop() passes this value on. Its poll or select call must accept -1 as an infinite wait, and every path that adds a deadline, suspends a stream or stops the server needs a wake-up, because without the one-second fallback a missing wake-up would hang the loop. A test should confirm the idle case gives -1 and that a single deadline or suspended stream gives a finite timeout.